The two role lookups in TServerRoles, newRole and roleOf, each run their own query plumbing: they begin the call, build parameters, execute, check the status and throw the "Unable to change the user's server role" error. The class's shared query helper already does exactly that, but it returns nothing, so these lookups cannot use it. The duplication makes the role code longer and lets error handling drift apart. I want every server-role query to run through one path and report failures the same way, with the same role names as today.

Right now `call` takes SQL plus a list of byte-array parameters, wraps each one as a `Param`, runs `exec` and throws `EQuorla` with the connection's reason on failure. Then it drops the result. `newRole` and `roleOf` need a value back, so each repeats the sequence by hand: `beginCall`, a local `Result`, `exec` with `Param::text` arguments, and the same error text. `newRole` also throws when the row count is not exactly one. It selects two columns, `current_database()` and a boolean, and builds a local role name from the first when the second is true.

The smallest fix is to have `call` return the first column of the first row, or an empty byte array when there are no rows, and to document that in the header. I considered returning the whole `Result`, but both callers only need one scalar. A scalar keeps them short, and the existing void-style callers can simply ignore the return. I still need to check that `call`'s body starts the call the way the hand-written versions did with `beginCall`, since I am dropping those explicit calls. I also need to check that its parameters are passed as text the way `Param::text` did.

To fit a single value, I fold `newRole`'s two columns into one `CASE`. It yields `current_database()::text` when a role of that name exists in `pg_roles` but is not one of Quorla's own roles, and NULL otherwise. The caller then treats an empty result as "the plain role name is free". This depends on a NULL value reading back as an empty byte array. That is probably true of `result.bytes`, but I should confirm it. A database name is never empty, so empty is unambiguous. `roleOf` becomes a one-value query that returns the matched `rolename`, with an empty result meaning "keep the computed role". I cast `rolename` to `text` so the value comes back as text rather than the `name` type, in line with the `::text` in `newRole`.

One behaviour shifts. `newRole` no longer throws when the row count is off, because a scalar `SELECT` always yields one row and a missing row now falls back to the plain role. `exec` failures still throw the same message through `call`. The `$1`/`$2` placeholders and their order stay the same in both queries.

Tests should pin down that lookups keep their results: a fresh user gets `quorla_<name>`, and a second office's same-named user on the same server gets the `quorla@office2:miga` form. They should also check that the first office's password does not open the second office's database. I fold the separate data-driven office test into `copiedUsersBecomeRoles` as a loop over those three cases. That drops its `_data` and test slots from the class declaration.